Every place that reads journal rows checks the RIGA field against raw one-letter strings such as "B", "L", "I", "J", "A" and "R". What each letter means lives only in people's heads. Different code compares in slightly different ways. A mistyped letter goes through silently. I want these checks to be named and shared in one place, so that the rules for row kinds can be read and stay consistent across ledgers, VAT and assets.

Today the certificate row scan in certificateRows walks the journal by date for the year. It skips any row whose RIGA text is not "B", whose CDOC is not "P", or whose CAUS is "BA". That "B" means the withholding row, but nothing says so. The other ledgers, VAT, vatcomm and assets code make the same kind of string comparison with "L", "I", "J", "A" and "R". I am moving all of them onto a common row-letter classification in books/common/journal_row.h. Here that means rowLetterAt(*mov) compared with RowLetter::Withholding, with a using-declaration for RowLetter inside the ledgers namespace.

I prefer an enum over string constants. The compiler then catches typos, and helpers like isVatRow can group the I and J letters. A test should check that an unknown or blank RIGA maps to a value that is not Withholding, so those rows are still skipped. It should also check that the year bounds and the CDOC and CAUS filters behave as before.